The shared-rows blend kernels, the pixel and the plane variant at both SSE4.1 and AVX2 widths, each carry their own copy of the same outer loop. That loop steps through the targets a fixed count at a time, fills per-row register sums for the two or three source rows, picks the top and bottom source for every target row by the split, stores the result, and returns how many targets it made. Four hand-kept copies can drift apart. I want that walk written once and shared, with each kernel's output and speed unchanged.

Each of the four kernels, blendRows and planeRows in the SSE4.1 file and their AVX2 counterparts, has the same structure. It keeps a counter i. It loops while i plus the step width fits within n. Inside the loop it declares three small arrays s0, s1 and s2 of vector registers, fills them from r0, r1 and, only when Split < Rows, r2. It then loops k over Rows and takes top as s0 or s1 and bottom as s1 or s2, depending on whether k < Split. It blends, stores, and returns i at the end. Only the vector type, the step width (4, 8, 8 and 16), the number of registers per row (4, 2, 4 and 2), and the contents of the sums and store phases differ.

I plan to lift the loop into one inline template in the shared header, next to ppCopyRow4. It will be parameterised on V, Rows, Split, Width and Parts, and take two callables. The sums callable gets i and the three arrays. The store callable gets k, i, top and bottom. The template keeps the same bound check i + Width <= n, the same Width stride and the same return of i, so every kernel produces the same count of targets and the rest(k, done) tail logic after it sees the same boundary.

I could use a macro, or a single generic kernel that takes the whole inner body. A macro would keep the target attributes trivially, but it is hard to read and debug. A generic kernel would hide which intrinsics live at which width. Lambdas keep each kernel's own arithmetic where it is now. The cost is codegen. The loop body must compile under the SSE4.1 or AVX2 target, and the intrinsics inside the lambdas must inline. So I mark each lambda with KPV_TARGET_SSE41 or KPV_TARGET_AVX2 and force the walk itself to always_inline. That way it melts into the already-targeted kernel, and no untargeted call frame sits between the loop and the intrinsics. If the compiler refuses to inline a lambda across target attributes, the build will probably say so, or performance will drop, so I need to look at both.

For edge cases: when Split equals Rows, s2 stays unfilled. The store callable then only ever gets s2 as bottom for k ≥ Split, which never happens, so the uninitialised array stays unread, as it is now. The s2 fill remains under if constexpr inside the sums lambdas, so the shared walk needs no knowledge of it. When n is below Width, the loop runs zero times and returns 0, matching the present behaviour. The arrays are now declared inside the walk rather than the kernel, with the Parts size fixed by the template argument. I have to match that to the old sizes: 4 for the SSE4.1 and AVX2 pixel kernels, 2 for both plane kernels.

The lambdas capture by reference: fy, r0–r2, off, w, shuffle, groups, fxs and s. That is fine because the walk runs synchronously within the kernel. I have to remove the old local i and the trailing return i, since the kernel now returns the walk's result directly. I should also check that the AVX2 pixel kernel's remaining tail after the loop is reworked the same way.

Tests should pin down byte-exact output against the scalar path for each kernel. They should cover Rows of 2 to 4 and every Split, including Split == Rows. They should use n values below, at and just above multiples of each Width, so that both the returned count and the scalar rest of each row are checked.